The state-impact benchmark prints its two targets: a command-to-bare-load ratio of at most 2 and a YAML reader speed of at least 40 MB/s. It still always exits 0, so a script or CI job cannot tell when a target is missed without parsing the output. The benchmark should say plainly whether each target is met and exit with a nonzero status when either is missed.

Right now main prints the bare load time, the `velmor state impact --json` time with its ratio to the load, and the reader's MB/s on the map. The targets appear only as text in parentheses, and the function ends with `return 0` regardless. The other benchmarks now judge their targets and exit 2 when one is missed, and this one should follow the same convention: "met" or "MISSED" beside each target in the printed line, exit 2 on a miss, and 0 otherwise. Exit code 2 keeps a missed target apart from an outright failure, which the startup benchmark reports as 1.

I compute two booleans from the values already printed. The ratio check is command / load <= 2. The reader check is map_mb / map_only >= 40, on wall-clock speed, not the processor-time figure. Both bounds are inclusive, matching "at most" and "at least". Both results go into the printf lines so the output explains the exit status, and the header comment gains a note about exit 2. A check should confirm that the status is 2 when either target fails, 0 when both pass, and that each line carries its verdict.